The round driver hard-codes the JPEG and PNG keeper logic: it decides itself when a JPEG may keep its coefficients or a PNG may splice, and includes both keeper headers. Adding a new kind's keeper means editing the driver. Each kind's keeping should be described alongside its codec entry, so the driver handles every kind the same way.

Right now the jpeg_keepers header exposes KeptJpeg and KeepJpeg. The driver calls KeepJpeg from LoadJpegBand after MayKeepJpegCoefficients and a check that ReadImageKind gives IMAGE_JPEG, then fills run.info from the JpegHeader. MaySplice lives in the driver too. I want each kind to carry a KeeperRoad in its codec table row, with mayKeep, readBand (the keeper reads in place of the decoder) and readRows (it reads beside the decoder). The header then exports only kJpegKeeperRoad. KeptJpeg becomes the shared KeptRead in keeper.h, and KeepJpeg moves into the source's anonymous namespace. Building ImageInfo moves into a ReadJpegBand wrapper so the driver no longer touches JpegHeader.

A generic LoadKeptBand then walks AllCodecs. It reads the file's kind only when some road's mayKeep allows keeping, which preserves today's behaviour of skipping ReadImageKind otherwise. Interlacing isn't known at that point, so it passes false. Tests should check that JPEG keeping is still refused for a transparent job, a recompress, a given quality or a non-JPEG output, and that a JPEG kept or not kept still gives the same info and metadata as before.